When the plug-in runs without a script driving it, its window thread keeps running after the user closes the settings window, and it only goes away when the plug-in is unloaded. Because a running window thread keeps the plug-in's library loaded, the host cannot unload the plug-in even though nothing is on screen. The window thread should end by itself once its last live window has closed. The next menu click should start a fresh thread and open the settings window normally. Scripted sessions should keep their current behaviour until unload.

Today `current_layer(true)` starts one layer per process: a `ui::WindowThread` carrying the platform pump, with a `WindowRegistry` built on it by `make_registry`. After that it always hands back `s.layer`. Nothing ends that thread except `close_plugin_windows` at unload. With no sink (live use), `make_registry` simply returns once the registry and modal loop are set up. So the thread, which holds the library loaded, outlives the windows it serves. That is the whole problem: the host wants to unload a plug-in whose windows are closed, and it can't.

My fix is to end the thread from within when its last window closes, and only in the live case. I'll set a window listener on the registry. On a close it posts a check to the thread rather than checking inline, because the listener probably fires while the form is still being torn down, and the registry may not be empty yet. The posted check asks `windows().empty()` and, if so, calls `stop` with a zero wait. Zero matters because the thread cannot wait for itself to end. With a sink the driver must keep its queued answers, so the scripted path is left alone and still ends only at unload.

A thread that ends itself cannot destroy its own `Layer`. Joining it and tearing down the platform objects has to happen from another thread. I'll add a `retired` list next to `stuck`. Whoever next calls `current_layer` notices `!thread->running()`, moves the layer into `retired`, and starts a new one. The join (stop with `kStopLimit`, then `wait_for_threads_to_end`) happens after the mutex is released, so a slow join doesn't block others. `destroy_retired` skips any layer whose thread is the caller, via `on_window_thread`, and `current_layer` puts survivors back. That covers an open re-entered from a dying thread. Unload also swaps out `retired` and destroys it, so nothing leaks. The old body of `current_layer` becomes `start_layer`, which is called with the mutex held.

There is a race in `open_settings_window_async`. The thread may be stopping just as the click arrives. It can refuse the post, or it can accept the post and run it after `end_when_no_window` has run. The lambda checks `raw->registry` before use, so in the second case there is probably no registry by then. When the post is refused I'll loop once more, and `current_layer` will see the stopped thread and start a new one. When the task runs without a registry, it calls `open_settings_window_async` again from that dying thread. The dying thread is not running, so that call retires it and starts a new layer, and `destroy_retired` leaves its own layer for later. Two attempts is enough. The second `current_layer` can't hand back a layer that has already stopped, and a fresh layer has no window, so it won't close itself at once.

I need to confirm a few things: that `post` returns a bool that is false once the thread stops, that `stop(0)` from the thread itself is allowed and doesn't join, and that `running()` turns false after a self-stop. The header comment should say that a live thread ends with its last window.

The test should run several rounds. Each round opens the settings window, finds it by name via `call_on_window_thread`, and closes it with `user_close`. It then polls `post_to_window_thread` until that fails, which shows the thread ended. The next round proves that a click after the end starts a new thread and the window opens again. The test finishes with `close_plugin_windows` so that the retired layers are destroyed.